A hyperbola drawn as a conic comes out wrong. Its parametric child uses formulas with a pole at t = 0, so the trace either computes that point, which fails, or draws a segment joining the two branches across the gap. Both branches should be drawn with nothing joining them and no warning or error line, whether or not the step lands on the pole.

The parametric trace in GCY::TraceEchantillons samples t, computes each point, either directly through calcule or through the batched lot.calcule callback, and keeps the pen down between consecutive samples. The hyperbola formulas that the conic writes use t+1/t and t-1/t. So t = 0 is a real pole, and the sign of t picks the branch. Nothing tells the trace about this. It evaluates t = 0 when the step lands there, and when it steps over zero it joins the last point of one branch to the first of the other. I'll give the child a Coupure value, NaN by default, which the conic sets to 0 for hyperbolas.

In the trace, when Coupure is finite, point skips t equal to Coupure exactly. A small helper records which side of Coupure the previous t was on and lifts the pen with StyloLeve when the side changes. It has to run on both paths, the direct one and the batched one, or one of them would still draw the joining segment. Detecting the crossing beats guessing at big jumps between points, because the side of Coupure is exact. The test should cover hyperbolas with a step that hits zero and one (0.3) that doesn't. It should check that points exist on both sides, that no pen-down segment changes the sign of x, and that there are no messages, warnings or error lines.